The startup tests have two gaps. The telnet-waiting test relies on the default host "localhost" in the banner rather than pinning a host explicitly. The session-type test never checks how Enter is echoed for each registration type. Serial lines keep CR and echo LF CR, while others echo CR LF. The tests should pin both.

Today TelnetSessionWaitsForTheApplicationThenRegisters starts zcon with no arguments. It then expects the banner "XCOM host:    localhost port: 4121", so it only ever exercises the default host name. I want it to pass "-h 127.0.0.1" and expect that address in the banner line. That proves the option reaches the greeting and keeps the test from depending on how "localhost" is treated. The rest of the expected banner stays the same: the TTY name and the waiting text.

In SessionTypeDecidesRegistrationAndGreeting each row writes a marker plus "\r" and waits for the trace to show the "C: " or "E: " request. Nothing checks the terminal echo, though. I want to add an expectation on z's output: the marker followed by "\n\r" when the row registers as "api-serial", and "\r\n" otherwise. A short comment should note that a serial line keeps CR. The expectation belongs after the trace wait, so the line has surely been handled. On failure it should print term_tokens of the output so the control bytes are readable.